When the uninstall panel goes off screen, its uninstall popover should close with it. Today that only happens when the whole window hides. If the panel view itself is hidden inside a window that stays visible, the session popover is left open.

Right now the constructor installs the event filter on `panel_.view->window()`, and only if the view already has a window at construction time. `eventFilter` then compares `watched` against that top-level window. The result is that a Hide event on the panel view itself never clears the session. Only hiding the top-level window does. If the view is built before it is parented into a window, `window()` may be the view itself or a window it later leaves, so the filter can end up on the wrong object. I'll watch `panel_.view` directly and compare `watched == panel_.view`. That covers the view being hidden, and it no longer depends on the window hierarchy at construction.

When the window hides, its children probably also get Hide events. I think that path keeps working, but it needs checking. A null `panel_.view` is still guarded at install time. In the filter, `watched == panel_.view` can't match a null view, so the explicit null check isn't needed there.

A test should hide the panel view while its window stays shown and check that `controller_->session()` ends up empty. A second test should confirm that hiding the window still clears the session.